Each scan phase (registry, files, cookies, hosts) picks the definition lists it needs by overwriting the seven user-facing load flags before loading. After a scan, those flags no longer hold what the user chose: they hold whatever the last phase set. A scan phase should load exactly the lists it needs and leave the load flags untouched. Any stale list contents should still be cleared. Loading driven by the flags themselves must keep working as before. The loaders should also report a plain busy/not-busy state rather than a cursor shape.

Today `ScanDriver::LoadOnly` assigns `gb_loadRegSDefs`, `gb_loadRegVDefs`, `gb_loadRegDataDefs` and `gb_loadRegKDefs` from one `registry` argument, and the cookie, hosts and file flags from the others. It then calls `loadDataBase(false)`, which reads those same globals to decide what to fill. The flags carry the user's choice, yet `StartScan` and `QuickScan` overwrite them in every phase. In `StartScan` the last phase is hosts-only, so the flags are left with only hosts on. That side effect is the bug. Nothing the scan needs depends on it.

One obvious fix is to save the seven flags in `LoadOnly` and restore them afterwards. I don't like that. `loadDataBase` runs its steps under `base::Trap`, so a restore would need its own guard. Any future caller of the flag path would also still see the temporary values. It is cleaner to make the groups an explicit input. I'll add a small `DefinitionGroups` value with one bool per group, plus named constructors for the four phases, and a `loadDataBase(const DefinitionGroups&)` overload that holds the actual logic. The existing `loadDataBase(bool onlyFiles)` stays as a thin front. It forwards `Files()` when `onlyFiles` is set, and otherwise builds the groups from the seven flags. Callers that rely on the flags therefore behave as before, and `LoadOnly` can go away. The scan phases call the new overload directly.

There are edge cases to keep in mind. The new overload still calls `clearDataBase()` first, so an empty group set loads nothing but still empties the lists. The registry group keeps REGK and REGKO together under `regk`. The files group still runs `ScanDrivesForAllFiles`, whose own sub-groups depend on `gb_trojans`, `gb_dialers` and similar flags. Those flags are not load flags, and I don't touch them.

Alongside this, `RunLoader` and `ScanDrivesForAllFiles` call `SetMousePointer(11)` and `SetMousePointer(0)`. Those numbers are a UI detail leaking into the engine. I'll switch them to `SetBusy(true/false)`, so the progress fake records a boolean. The existing tests that check `progress_.pointer` become checks on `progress_.busy`. In the stop-flag test, REGS and REGV return before doing anything and stay not busy. REGK, REGD and SBOFN go busy with one status line and stay busy when the flag ends them. The status-line test now expects not busy at the end instead of pointer 0.

The new test should pin down the core promise. I install all the definitions and turn on trojans, dialers, BHO, keyloggers and spyware so the files group fills `lstSearch`. Then, for each phase's groups and for an empty set, I run the load twice: once with all seven flags off and once with all on. Each time I check that the per-list counts match exactly. Registry fills `lstRegistrySearch`, `lstRegistry`, `lstRegValueData` and `lstRegKSearch`; cookies fills `lstCookies`; hosts fills `lstHost`; files fills `lstSearch`; none fills nothing. I also check that every flag still holds the value it had before the call.

Before each load I'll add a "STALE" entry to `lstHost`. That proves clearing still happens even when hosts is not requested, and it exercises the empty case. Running with the flags both on and off is what shows the groups win over the flags. If only one flag state were used, a load that secretly read the globals could pass by accident.